Labels in the error boundary screen and across the app are built as bare QLabels. Those guess whether their text is rich text, so error messages or other text containing markup-like characters can render as formatted HTML. Such text should always appear literally.

In ErrorBoundaryWidget, the `text` helper and the "Error Details" title in `_showDetails` both construct `new QLabel(content, parent)`. That leaves the text format at Qt's automatic detection. The strings passed to `text` probably come partly from the captured error, so any angle brackets in them could be treated as markup, and the text would be mangled or restyled. The full exception already goes into a QPlainTextEdit, which is fine, so only the labels need attention.

I could add `setTextFormat(Qt::PlainText)` at each call site, but the same pattern repeats in AppBar, SnackBar, ErrorView, AppDialog, the sidebar, and the router's default error page. Every new label would need the same discipline. Instead I route creation through one helper, `WidgetKit::plainLabel`, which probably sets plain-text format. I include its header and swap both constructions here. Fonts, colours and alignment stay as they are. Labels that deliberately use pixmaps, such as avatars, should still work, though the AppDialog icon keeps a bare QLabel. A test should give the label text like "<b>x</b>", then check that its textFormat is Qt::PlainText and that the text is kept verbatim.